Each of the reverb's delay lines (8 combs and 4 all-passes per channel, over 2 channels) has its own heap buffer today. So one reverb's lines end up on many separate pages, often one or two each, and with the small blocks a host sends this probably costs TLB and cache misses. All of a reverb's lines should sit close together in memory, and each line should start on its own cache line. Preparing again at a rate that gives the same line lengths should keep the existing memory and positions. The benchmark's heap-usage figure should still count the delay lines' memory.

Right now each `Line` owns a `std::vector<float>`. `prepare` calls `Line::setSize` for every comb and all-pass on both channels. That reallocates the buffer with four floats of padding when the size changes, and it always zero-fills. The 24 buffers are allocated separately and can land anywhere, so a strip that walks every line in turn touches many scattered pages. I will replace the vector with a raw `data` pointer into one shared `LineMemory` that the kernel owns. That class already exists or is being introduced alongside; the delay line elsewhere switches to it too. A new `sizeLines(sampleRate)` computes all 24 sizes the same way as before. It clamps each to at least 1 and gives each line an offset rounded up to 16 floats with the padding included, so every line starts on a 64-byte boundary, provided `LineMemory`'s base is aligned that way. I still need to check that. Keeping per-line vectors with an aligned allocator would fix the alignment but not the scattering, so the lines need one block.

There is an edge case with reuse. If memory is already allocated and every size matches, I return early, so positions and contents survive. That differs from the old `setSize`, which always zeroed, so I need to confirm that `reset` clears the lines after `prepare`. Otherwise only fresh memory from `allocate` counts as zeroed, and whether it is zeroed depends on `LineMemory`. `reset` must now pass `data` with `size + padding`, because there is no vector size to ask. `borrow` and `giveBack` only swap `buffer.data()` for `data`. In the prefetch, the member `data` now replaces the local one.

Since this memory may not come from malloc, the benchmark's `heapBytesHeld` adds `LineMemory::bytesHeldByAll()`. Tests should check three things. Every line's pointer is 64-byte aligned, and no two lines overlap, padding included. Re-preparing at the same rate keeps the pointers and indices, while a new rate reallocates and starts from zero. Output should match the earlier per-line buffers for the same input.